Typing a single character in a long document with tables is too slow. On every layout pass, the join step takes apart every table row, even rows whose lines are all clean. The line loop then breaks those rows again into exactly the same lines. In a document full of tables this repeated work takes most of a pass, and it shows up directly as typing latency. Clean rows whose breaking cannot change should come through a pass untouched, with layout results identical to today's. A benchmark is wanted that reports the median and 99th-percentile time for a typing pass.

In the join loop today, a line is joined onto its predecessor in two cases. One is when the predecessor is soft-ended and dirty. The other is when both lines are in a table, provided the line does not start a row and the predecessor does not end one. The second case does not look at dirtiness at all. So every multi-line table row is folded back into its first visual row on every pass, its cells are copied through the piece tree, and the line loop breaks it again. For a row that is clean, this reproduces the lines it already had. That is wasted work, and on a typing pass in a table-heavy document it dominates.

My plan is to skip that join when the row would break identically, and to decide this once per row. The loop runs bottom up, so the first line of a row it meets is the row's last line. At that point I find the row's extent: step up in visual rows of rowCells lines, check the column numbers and matching rowStart/rowEnd marks, and go until a visual row with rowStart. I cache the decision in rowLo_/rowHi_/rowKept_ so the rest of the row's lines reuse it. Dirty soft-ended lines still join as before, because the new check only applies to lines that would otherwise join purely through the table condition. The other option is to make breaking cheap, but the join and copy are themselves the cost, so avoiding them is the better fix.

A row must still be taken apart whenever something outside it, or some side effect of the join, could change the result:
- A word check is installed. It checks joined words, and a word split across lines would be checked in halves.
- The Cursor or Anchor sits in the row. Join and split move it according to line-end affinity.
- The first cell is empty. Its height comes from a space in the measuring font left by earlier lines.
- A soft-ended, non-row-end line precedes the row. It hands overflow down into the row.
- Any line in the row is dirty.
- A paragraph in the row is list-numbered. Numbers run on from the text above the table.
- A lower visual row carries an object anchor. After a real join only the first visual row would have one.

There are two hidden side effects to preserve. First, joining interns the font of line-end cells. If the row has line ends, I call GetNewFontIndex now so the font table matches either way. Second, breaking the row leaves the measuring font at its last cell's font. The line loop must still see that font even when it skips the row. So I record each kept row's last LineRec pointer and last-cell font in work.keptRows, reversed into line order after the loop. In BreakFieldLines, when the loop reaches that line, it sets work.measuringFont from the record. The pointer stays valid because compaction only removes joined lines, and the kept rows stay where they are. JoinLines clears keptRows and nextKeptRow each time. The header comment on JoinLines needs updating to mention the exception.

Two cheap early-outs also help. DirtyWholeVisualRow can return before VisualRowOf for lines with fewer than two rowCells or a nonzero column. Flow::fitLines can skip collecting footnotes for clean lines without references, clearing refs_ instead.

For tests, the existing table test should run a second layout and assert the state is identical, which exercises the kept path. It should then set all dirty flags and lay out again, forcing the full join, and assert the same state. A new benchmark types and deletes one character in a 500-page mixed document, reporting median_us and p99_us, so the gain and any tail regressions are visible.